The editor window and its boxes only speak English. The window caption, the Load and Save buttons, and the OK, Yes and No buttons on message, error and question boxes are all fixed English text. This holds even when the program has a catalogue of translations for the user's language. The window and everything it shows should use the language of the catalogue the program runs with. A caption that is longer in another language must still fit on its button. With the default catalogue, the window should look and behave exactly as it does today, in English.

Right now TSysCfgForm takes only a code page. It sets its title straight from editor::messages::kWindowCaption, and the Load and Save captions come from the form's UI setup. Its error display, message box and yes/no question call ui::ErrorBox, ui::MessageBox and ui::Ask. Those build their OK, Yes and No buttons from the fixed editor::messages constants. Nothing on this path can reach a translation, so the window's own words can't follow the user's language.

I want the form to be given a translations::Catalogue and to keep a reference to it in a catalogue_ member. The header comment will say the catalogue outlives the window. A reference fits here, because a copy per window serves no purpose. The box helpers in ui also take the catalogue as a parameter and run their button captions through catalogue.Translate. I prefer passing it explicitly over a process-wide current catalogue. That choice keeps tests and benchmarks deterministic: each one hands in a default catalogue, which is English. The error display, message box and question lambdas then capture this and pass catalogue_ on. That works because catalogue_ is initialised before them, and it is declared before ui_ and the other members. The strings they show are still built by the caller, so only the boxes' own words change language.

For the buttons, the form sets Load and Save through catalogue.TranslateIn with a "button" context, and the title through catalogue.Translate(kWindowCaption). A small Text helper turns a UTF-8 string_view into a QString. AskYesNo uses the same helper instead of repeating the fromUtf8 call. The edge case that matters is width. The buttons were fixed at kLoadWidth and kSaveWidth, so a longer translated caption would get clipped. Instead I size each one with the button's WidthFor, passing the look's width. The intent is that the look's width stays the minimum and the button only grows when the text needs more room. I still need to check that WidthFor actually keeps the given width as a floor. The height stays kBarHeight.

Other places have to follow. Every caller of ui::MessageBox, ErrorBox, StyleNotFoundBox, MakeQuestion, Ask and TrySetStyle needs the catalogue. StyleNotFoundText still formats its own text untranslated. I'm leaving that for now, but I should check whether it needs a catalogue too. The test fixture and the benchmarks build the form with a default English catalogue. The program's entry point, wherever it creates the form and sets the style, has to pass a catalogue that lives longer than the window.

Tests should confirm that with the default catalogue the title, the Load and Save captions and the OK, Yes and No buttons are unchanged from today. They should also confirm that Load and Save are no narrower than kLoadWidth and kSaveWidth. If a test catalogue with a longer caption can be built, it should show that the button widens instead of clipping the text, and that Translate is used for the box buttons.